The GUI tests for the materials page still read the page's public widget members directly, such as the concrete label array and the fctm formula label. Every other test suite is moving away from that kind of access on the section editor too. While the tests depend on those members, the page cannot hide or rearrange its widgets without breaking the suite. The tests should reach the same labels another way, assert exactly what they assert today, and stay independent of how the page stores its controls.

The materials tests build a `PaginaMateriali` and mostly reach its controls through small local helpers. `cls(n)`, `acc(n)`, `combo(...)` and `etichetta("Label30(7)")` probably look widgets up by name. Two kinds of assertion still go through public members. One is `pagina->EtichettaCls[12]`, checked for a bold font and for text starting with "Resistenza di progetto a compressione del cls . .". The other is `pagina->EtichettaFctm`, compared against the formula text in three places, including "N/mm² = 2,12·ln(1+ fcm/10)" and "N/mm² = 0.3·fck^2/3". Those member accesses are the only thing tying this file to the page's internal layout.

The same work is under way in the section-editor tests. There, `e->Text1[i]`, `e->SSTab1`, `e->Materiali->EtichettaCls[i]` and similar become free accessors such as `Text1(e, i)`, `SSTab1(e)` and `EtichettaCls(e, i)`. I want this file on the same footing, so I include the shared `prova/controlli_editor.hpp` and pull `EtichettaCls` and `EtichettaFctm` from `sondrel::prova`. I could add more local lambdas next to `cls()` and `acc()`, but then two test suites would each encode their own way of finding the concrete labels. Keeping one accessor per control in a shared header means a renamed or moved label breaks in a single place. It also means `EtichettaCls` has to accept both a `PaginaMateriali*` here and a `frmSezione*` in the editor tests, probably through overloads, and that needs checking in the header.

The risk is an accessor that finds nothing or finds the wrong widget. `EtichettaCls(pagina, 12)` must return the same label the array slot 12 held, the one next to field 12, or the bold and text checks quietly test something else. If the header resolves widgets by object name, a missing child should fail visibly rather than hand back a null that crashes mid-test. The editor tests also stop comparing `findChild` against `e->Text1[i]` and instead require exactly one child with each name, so unique names matter.

No assertion changes its expected value. The test for the design defaults, the class-change test, the fctm recalculation after typing `30` and the reset test should pass unchanged. That shows the accessors land on the same labels and nothing outside the tests touches the page's members any longer.